The benchmarks that drive the player on screen each set up their own temporary root the same way. Each makes the folder, reports failure under its own name, points the config home at it and copies the program folder in. That setup is repeated in every benchmark. It should exist once, so the benchmarks cannot drift apart.

Today bench_songs_menu, like bench_builder and bench_follow, does the same steps. It calls makeTempFolder under the system temp directory with its own name. On failure it prints "<bench>: cannot make a temporary folder" and returns 1. It sets XDG_CONFIG_HOME to root/config and copies the program folder to root/app. Only the two name strings differ between the three. I am moving this into one benchsupport helper, placed next to copyProgramFolder. It takes the bench name for the message and the folder name for makeTempFolder, and returns root or an empty string.

The caller still computes app as root + "/app" and still returns 1 when root is empty. The helper prints the message first, so the wording stays the same. The setenv and the copy stay in the same order, before anything else runs. I considered having the helper return the app path, but callers also use root itself, for example for tone.mp3 in bench_follow. So root remains the value that comes back.

Because the helper now calls makeTempFolder, the support header has to include bench.hpp. A probable check is to build and run the brief mode of each benchmark. It should confirm the settings land under root/config and the program files under root/app.